Two things are wrong with saving PNG files. First, the writer's error messages name the format "Portable Graphics Network"; they should say "Portable Network Graphics". Second, an alpha channel given to a picture with SetAlphaChannel should survive the save. When any pixel is not fully opaque, the file should hold that transparency: RGBA for colour pictures, grey with alpha for grey ones. When every pixel is opaque, the file should stay plain RGB with no alpha plane. Any standard decoder, libpng in particular, must read back every colour and alpha value exactly.

The writer probably builds its error text around a fixed frame, the handler's name followed by two CRLFs, and that name has two words swapped. The existing ProgressAndChunkListErrors test compares messages against the same wrong frame, so correcting the writer's string means the test's frame must read "Portable Network Graphics format handler error\r\n\r\n" as well. That part is a plain rename. I still need to check that no other code or test depends on the old wording.

Alpha needs more thought. A TPNGImage takes its pixels in pf24bit scanlines stored B, G, R, and the alpha comes separately as one byte per pixel. When I choose the colour type I have to scan the alpha plane. If any byte is below 255 the file needs an alpha plane. If every R, G and B are also equal, grey with alpha (type 4) is enough; otherwise the file uses RGBA (type 6). If every pixel is opaque I keep the existing RGB output (type 2), even for grey pictures. I do not want adding an opaque alpha plane to change the output for opaque images, so that case stays exactly as it is today. The colour type sits at byte 25 of the file: after the 8-byte signature, the IHDR length and tag, the width and height, and the bit depth. A test can therefore read it straight from the saved bytes.

The rows must interleave alpha correctly for both layouts. Colour rows are R, G, B, A with the stored BGR swapped into RGB order. Grey rows are one grey byte followed by A. Every filter has to work on the resulting 4- or 2-byte pixel stride, not the 3-byte one. An odd width such as 19 and a few rows catch errors in stride or row length. Alpha values that run through 0, 255 and many values between catch any premultiplication or clamping.

The test should loop over grey and colour, and over opaque and translucent, four cases in all. For each it should assert the colour type byte, then decode with libpng asking for alpha. It should compare every red, green and blue against the source scanline, and every alpha byte against the array passed in when the picture is not opaque.